Saving a hazard source with a large equipment count can generate scenarios whose frequencies fall outside the range the scenario editor and the calculation steps accept. The save stores these rows anyway, and the problem only surfaces later as a refusal elsewhere. The save should refuse such a count, store nothing, and tell the analyst the largest count that keeps every generated frequency in range. The row keys of generated scenarios that no longer fit an int should also be caught before the save commits.

Today saveHazardSource writes or updates the source row and reads back its name. It then passes the result of scenarioSourceOf straight into generateScenarios and inserts whatever comes out before committing. Nothing checks the generated frequencies. Frequency scales with the unit count, so a count that passes the per-box checks can still produce a row the editor would refuse. I keep the ScenarioSource in a local variable so I can use it twice. If frequenciesWithinBound fails, I roll back the transaction so neither the source insert/update nor any scenarios are stored. I then return a SavedHazardSource that carries only unitCountLimit, computed by largestUnitCountWithinFrequencyBound from the same source and rates. The caller can build a refusal that names the limit. Rejecting the rows afterwards, in the editor or the calculation steps, would leave inconsistent data in the project, which is why I check here. The check also covers the float-rounded frequency and the separate exposure bound, because both live in the shared bound code.

The local checkedId moves to Database::insertedId, so every store shares one check and one IdRangeError message. insertedId accepts negative ids down to int's minimum, where checkedId refused any negative id, so that difference is worth a look. After insertScenarios I also call insertedId when any rows were inserted. Keys grow with each insert, so the last one is the largest, and checking it guards all scenario ids before commit.

Tests should pin down four things. A count beyond the limit returns the refused result with the right limit. Nothing is stored, including when an existing source is being updated. A count at exactly the limit saves. An empty scenario list skips the id check.